When a batch finishes or is cancelled, the closing dialog always asks whether to open the output and thumbnail folders. That happens even when neither folder exists, for example when one was removed during the run. Answering yes then opens nothing. The offer should appear only for folders that actually exist. When none exist, the user should still get the outcome, summary and details, just without the pointless question.

Today OnBatchFinished builds the ending text (the cancelled text or kFinished), appends kShowFolders and calls AskYesNo with the summary and the report lines as details. On Yes it opens m_outputDir and m_thumbDir if they are non-empty. It never checks whether they exist. Probably other work now creates the target folders up front (MakeTargetFolders), but a folder can still vanish before the end, or never get made on a cancelled or failed run. So the question can promise something it cannot deliver. I'll collect into a QStringList the non-empty paths that QFileInfo reports as directories, which needs the QFileInfo include. I'll offer only those and open exactly that list on Yes.

If the list is empty, I won't drop the report. I'll show it with ShowMessage instead: the ending, a blank line, the summary, and the report lines only when they are non-empty, so no trailing blank lines appear. I prefer checking at the end over trusting that the folders were made at the start, because deletion during the run is the case that matters. Tests should pin down four cases: both folders present gives the question and two opens; one removed gives the question but only the remaining folder opens; none present gives a message with no question; and an empty-details report gives no trailing separator. BatchFinishedHandled must still be emitted on every path.